The glow tests each name their parameterised cases their own way. One suite swaps spaces for underscores, another keeps only alphanumerics, and a third hardcodes names. When a case fails, gtest prints the bare struct bytes and not the case's label. The tests also use parameter-index names that no longer match the effect's parameter names (quality, view-with-iris, tone-map, pixel-aberration), and each file carries its own copy of those indices. I want every suite to name and print its cases the same readable way, and to use the shared parameter names.

In this glow-shape test file, `kModes` is a table of `ModeCase` entries with a human label in `what`. `INSTANTIATE_TEST_SUITE_P` takes an inline lambda that copies `what` and replaces spaces with underscores. Nearby suites do the same job differently. The fault suite maps every non-alphanumeric character to '_'. The chain-values suite ignores `what` and picks "Exponential" or "LensIris" from the mode. None of the three defines `PrintTo`, so when an assertion fails gtest dumps the struct as bytes and not the label.

I want one shared helper header in the test support directory. It would offer a generic name generator templated on the case type that reads `what`, plus a `PrintCase` that prints the label. Each file then adds a one-line `PrintTo` overload for its case struct, in the same anonymous namespace so ADL finds it. The generator needs one rule that always yields a legal gtest name. Stripping only spaces is not enough: labels such as "Exponential, float" contain a comma, which gtest rejects. The helper should therefore map anything non-alphanumeric to '_', the stricter of the existing rules. The chain-values suite will now get its names from `what` too, so its "Lens Iris" case probably changes from "LensIris" to "Lens_Iris". Any filters that name the old label need a look.

While I'm here, the parameter constants move to a shared index header, and this file has to follow the new names. `kQuality` and `kQualityIris` become `kQualityPreset` and `kQualityPresetIris`, and `kViewIris` becomes `kViewWithIris`. Elsewhere, `kToneMap` becomes `kToneMapOperation` and `kPixelAberration` becomes `kEnablePixelAberration`. Where this file's own definitions of those constants live still needs checking, so nothing is defined twice. I'd verify that the generated names are unique and valid for every table and that failure messages show the label. Beyond that, the existing tests are enough.